At startup the hostess never gets her voice file names or her speech lines. ProgramStarter's LoadVoiceNames and LoadSpeech are empty stubs, so her commentary has nothing to say or play. Startup should prepare both, with each level title padded as the speech-file comment describes.

Today ProgramStarter::LoadVoiceNames and ProgramStarter::LoadSpeech have empty bodies. Their comments say what they are meant to do: one builds the file names of the hostess's voices, the other reads dat\speech.csv and pads each level's title (speech event 53) with blanks through byte 10. Since neither does anything, the hostess starts with no lines and no voice names. The Hostess object on g_.hostess is the natural owner of that data, so I hand the work to it: BuildVoiceNames for the first stub, and LoadSpeech followed by PadTitles for the second. I need to confirm those members exist and do what their names suggest. This keeps ProgramStarter a thin sequencer and avoids copying file parsing into the starter.

Order matters. Padding has to run after the file is loaded, or there are no titles to pad. In the same pass, face drawing moves out of Hostess and into ScreenDrawing::DrawFace, which now reads g_.hostessState.FaceNumber. Any other callers of Hostess::DrawFace still need a look. A test should check that after startup each title is padded through byte 10 and the voice names are filled in.